The board simulator can only spoil pictures, but real calls go wrong before any picture arrives. The line may be busy, nobody may answer, or the dial tone may be missing. A client talking to the simulator also cannot be tested against a modem set for numeric or silent result codes. I want the simulator to fail dials on request, for every dial or only the first N, and to start up numeric or silent. It should say on stderr what each dial and picture got, and its picture line should tell which pictures went out whole. Without this, a client's retry and error paths go untested.

Today the Simulator builds its ModemBoard from a brace-initialised ModemSettings holding echo, dial delay, baud and a 1000 ms guard time. Every ATD ends in CONNECT after the dial delay. For each picture the code prints one line to stdout with the file, size and byte count. It then calls FaultsForPicture inline while building the PictureStream. There is no hook for deciding how a dial ends, and nothing tells the user which faults a given picture carried.

The modem now takes a CallPlanner, which is called with the dial number when it accepts ATD, and two more settings, verbose and quiet. I'll give the Simulator a planDial member and pass it in as a lambda capturing this. planDial asks OutcomeForDial(options_.faults, dial) for the outcome and writes FaultReport for it to stderr. The options carry verbose and quiet from --numeric and --silent. The brace initialiser would grow long and would depend on field order, so I'd rather write a static modemSettings helper that sets each field by name. It keeps the guard time at 1000. The other route is to keep the simulator ignorant and let ModemBoard read the FaultPlan itself. That would tie the modem class to the fault machinery, and the board's header comment makes clear the planner is optional: without one, every dial connects.

For pictures, I'll compute the StreamFaults once and hand the same value both to the report and to BuildPictureStream. That way the printed note cannot disagree with what is actually sent. The stdout line gets a suffix only when options_.faults.any() holds. A picture with faults gets " Fehler: " plus FaultNames, and one without gets " fehlerfrei". With no faults configured the line stays exactly as before, so anything parsing it keeps working.

Tests should pin several things. The plan is consulted once per dial, with numbering that starts at 1. A fault limited to the first N dials or pictures stops after N. The stdout suffix is missing when no fault is set, and says "fehlerfrei" for a clean picture when faults are set. The stream built equals the one for the faults that were reported. The option parsing and modem result-code handling need their own checks.